Several test files each carry a private copy of the same file-reading helper (read a file's bytes, empty if it can't be opened). Two of them also carry their own SQLite integrity-check helper, and those copies have drifted: one catches exceptions and returns the message, the other lets them escape. The shared test support should offer one version of each, with one documented behaviour. Every test should use it. This way the copies can't drift further, and a broken database shows up as a failed comparison rather than an exception.

Right now this conversion test file defines its own bytesOf in an anonymous namespace. It uses it to compare the kept .jet.mdb against the legacy fixture, and to build and then re-check the refused broken files. The crash test and the fault test define identical bytesOf copies. They also have two integrity helpers that differ: the crash one wraps the SQLite open in try/catch and returns e.what(), and the fault one doesn't. ProgramDirectory::bytes already reimplements the same read, keyed on a file name. So there are four copies of one idea, and there are two integrity semantics.

I'll add free functions fileBytes and integrityOf to the shared test support header and source. I'll make ProgramDirectory::bytes delegate to fileBytes, so the read logic lives in one place. For integrityOf I'm keeping the catching variant. It is strictly more useful under QCOMPARE, because an unopenable or corrupt file yields a message that differs from "ok" and fails with context. It opens read-write deliberately, as the program does, so a leftover journal is rolled back before the check; I'll put that in the header comment. I prefer free functions over more ProgramDirectory members because these tests often pass absolute paths that aren't inside a ProgramDirectory, such as the Legacy and Samples fixtures or files on a mounted tmpfs.

In this file the change is mechanical. I drop the local bytesOf and switch its call sites to fileBytes; replaceWith stays local. The edge case to preserve is that an unreadable file still yields an empty QByteArray, so comparisons behave exactly as before. No new test is needed; the existing conversion, crash and fault suites should pass unchanged. That confirms the shared helpers match the old behaviour. The only intentional difference is that the fault test's integrity check no longer throws.